A missing or wrongly sized bitmap resource currently shows a "Debug" box and ends the whole process with exit code 0. The only way to test this is with death tests, which fork or re-run a child process and can only match text printed to standard error. Loading a bitmap should instead report the problem back to its caller, with the same message saying why, and leave the process running. Callers and tests can then check exactly which boxes a failure would show, and decide for themselves how to react.

Today `findCheckedBitmap` and `readBitmapResource` don't return when the bitmap resource is missing or unfit. They show a "Debug" box such as "Failed to load bitmap 9999 (not found; expected 2 x 2, 24-bit)" and exit with code 0. That is why the bitmap tests are death tests that match "Debug: ..." lines on stderr. The mesh, shader-text and program roads follow the same pattern, and they are moving to a `Failure` object that collects boxes in order. I'll bring bitmaps into line with that.

I'll give `findCheckedBitmap` a `Failure&` parameter. On a missing or wrongly sized bitmap it adds the "Failed to load bitmap ..." box to that failure and returns null, and it must still never read past the resource. `readBitmapResource` also takes the failure and returns a bool: false when the bitmap is unfit, true after it fills the destination. In the header I only forward-declare `Failure` to keep includes light. I also have to update every caller of these two functions, probably the texture loading code, so that each passes a failure along and handles false or null instead of relying on the process ending. I still need to check where the final box is shown and where the process exits now.

The test stops being a death test and calls the functions directly. It records the boxes through `boxesOf`. A missing id (9999) should give false and exactly one box with the full text, including the "not found" reason and the expected size. The About picture (101, which is 110 x 83) asked for at 128 x 128 should give null and the "wrong size" box. The same picture asked for at 110 x 83 should give non-null, and its failure should show that nothing happened. That last check pins down that a good bitmap adds no box.